When a target enters a data phase against the request's direction, the driver does the wrong thing. DATA IN during a WRITE stores the target's bytes over the caller's buffer. DATA OUT during a READ sends the caller's buffer to the target and counts it as transferred. Each phase should find no buffer, so caller data is never overwritten or leaked. The scripted-target tests should cover both cases.

Today DataInPhase takes the unit's DataPointer and DataRemaining whenever there is an active unit, whatever direction the SRB asks for. DataOutPhase also keeps writing while DataRemaining is nonzero. So a misbehaving target steers the buffer in the wrong direction. I'll gate both phases on the SRB's direction bits, masked with SRB_FLAGS_UNSPECIFIED_DIRECTION. A DATA IN against a DATA_OUT request then sees zero remaining and drains the FIFO into the discard bucket, which marks DataOverrun. A DATA OUT against a DATA_IN request writes nothing, and the stall bound gives up the connection. A request that names both directions or neither, or a connection with no request, still lets the target choose. I reuse the existing surplus and stall paths and add no new error route.

For tests, I add two script rows using the same script: DATA OUT of 512 bytes followed by DATA IN of 1024. The WRITE row must complete with SRB_STATUS_DATA_OVERRUN and 512 bytes moved, which shows the buffer was not overwritten. The READ row must end in SRB_STATUS_TIMEOUT with no transfer length.